The tests for the reference-list defaults screen have grown by accretion. Several cases walk the same ground: the split and join rules sit in separate tests, and two scenarios each load the built-in lists. Some assertions pin exact captions and full message wording that other tests already cover, so a harmless rewording breaks several tests at once. I want a leaner suite that still proves the same behaviour: adding, removing, replacing with the built-in defaults, what is written back on close, the length limit, and the touch-size and Close checks. Each behaviour should be stated once, so a failure points at one place.

Today the reference-list text rules live in two tests. SplitKeepsOnlyCommaEndedItems checks that only comma-ended items survive, and JoinLeavesOutTopBlankAndKeepsWholeItems checks that the top blank entry is dropped and that entries past the 199 limit are left out. They exercise one format from two directions, so I will fold the join checks into the split test under a short comment. I am dropping the separate empty-QString split check, because the other cases already cover the trailing-comma behaviour that matters.

The screen tests overlap more. BuiltInDefaultsAreSavedInSortedOrder loads the built-in Mfgs, Types and Status lists with a Yes, Yes, No script. AddRemoveAndDefaultReplace, further down, adds and removes Status entries and then loads the Mfgs default again to show that "Mine" disappears. I will merge them into one AddRemoveAndDefaultReplace. It first builds the Status list through the add helper: "Flying", "Big, bad", "flying", "Flying", which sorts to "", "Big, bad", "Flying", "flying", "Flying". It then checks that onRemove with no selection leaves five entries, removes index 2, and removes the blank at index 0. Next it adds "Mine" to Mfgs and runs the three loads. Answering No for Status is what makes the test useful. The edited Status list survives and is stored as "Big, bad,flying,Flying,". Mfgs comes back as exactly "", "EST", "LOC", "NCR", "PML", which already shows that "Mine" was replaced, so I no longer need a separate contains check. Types is stored as "Experimental,Scale,Sport,". That leaves the old empty-Status expectation contradicted by the stored list, so it goes.

Some assertions are brittle and add nothing. These are the "Error" caption checks, the "Load Default Manufacturers?" and "Load Default Status?" texts, and the initial Mfgs-is-just-blank check. I keep the "Please enter a Status" text, since it is the only proof that an empty add is refused by name. In EntryThatDoesNotFitIsRefusedByName the full limit sentence is pinned word for word. I will match only its start, "Maker number 22 does not fit", which is the part that names the refused entry. The count of 12 entries and the stored list still guard the limit itself. I also drop the splitReferenceList round-trip on the stored Status string. The split test's "Big, bad," case already shows that the comma inside the entry splits it into "Big" and " bad".

In UnchangedListsAreNotWrittenBack, the scoped block that opens the dialog only to add "EST" can become add(*open(), ...). The temporary dialog is destroyed at the end of that statement and saves then, which I will say in a comment. NeverShownSavesNothing moves up next to the other save tests. Its body stays the same: a dialog that is constructed but never shown must leave "Kept," in settings.

FitsEveryScreenAndClosesKeepingTheLists walks the children twice, once for touch sizes and once for the Close QToolButton. I will find Close in the same pass and keep a single combined assertion that it exists and is visible before clicking it. The add of "Flying" still happens before the click, so closing still has to keep the lists.

The query builder, viewer and export tests are being tightened in the same way, so this file follows the same pattern. The merged tests still need to pin down four things: the sorted order with duplicates differing only in case, that removing with no selection does nothing, that a No answer keeps a list, and the exact text stored on close.